The helper's C++ sources do not follow one formatting style. Braces go on their own lines, short `if` bodies are split across lines, and closing namespace comments have a single space. The code should be brought to one consistent, tool-enforceable layout, so diffs stay clean and reviews can focus on behaviour.

Right now `HelperCommand::parse` opens its function body with a brace on a separate line. It puts single-statement `if` bodies, such as the early return on an empty line and the npos and substring checks in the space-splitting loop, on their own indented lines. The namespace closer is written as `} // namespace norv`. Other helper files mix these conventions in the same way. The likely cause is that no formatter has ever been applied consistently. What I want is the layout a formatter like clang-format would give with attached braces, short ifs allowed on one line, two spaces before trailing comments, and a narrower column limit. Hand-fixing only this file would leave the rest inconsistent.

This is whitespace only. The parsing logic, including the quit and ping matches, the splitting loop and the Unsupported fallback, must stay byte-for-byte identical in meaning. The same pass reflows the JSON output writer, the usage text functions and the bridge constructor's initializer list, and it sorts includes. I need to check that the `<cerrno>` reordering does not change header dependencies. The existing parse tests should pass unchanged, and a format check in CI would keep the layout from drifting again.